The test table of sensitive-label cases in the SensitiveLabel test is laid out four cases to a row, and its column padding does not match how the rest of the code is now formatted. Reflow it to the project's formatter output so reformatting the tree leaves it unchanged and diffs stay clean. The test's behaviour and its cases must not change.

The `MatchesSecretsAnywhereAndShortWordsOnlyWhole` test builds a `cases` array of text and expected-sensitivity pairs. It then checks each one against `FieldText::isSensitive`. Today the entries are packed four per row with hand-aligned columns. The other files touched alongside this one are also being brought in line with a single formatter layout. That work includes the Concept enum going one value per line, the vocabulary table rewrapped, and long test expressions re-broken. In that layout a braced initializer that would overflow the line gets packed into aligned columns, and here that comes out at three pairs per row. So I reflow this table the same way and do not hand-tune it, since hand tuning would be undone by the next format run.

This is layout only. Every pair keeps its text and its expected boolean. The order stays the same too, from "Card number" through the trailing empty-string case, so the loop and its failure message are not affected. I need to be careful that no entry is dropped or duplicated during the reflow, because such a slip would quietly weaken the coverage. Comparing the cases one by one before and after is enough to confirm that. No new test is needed. The existing assertion already pins the behaviour, and it should pass unchanged.